The game's shell has no way to delete a file or folder from disk. It needs one that puts the item in the desktop trash so the player can get it back. Where there is no trash, it should remove the item outright, without reaching through a link into another folder.

Today QtShell can only open a URL through the desktop opener. The Shell interface probably gains a moveToTrash(path) entry, and the test fake removes the folder and records each path it was given. The Qt side needs its own version. QFile::moveToTrash is the natural first step, since it lets the player undo the removal. It can fail, though, for example where no trash exists for that volume or platform. Then I fall back to deleting. A folder goes through QDir::removeRecursively, and a plain file or a link goes through QFile::remove.

The edge case is a symbolic link to a folder. QFileInfo::isDir follows links, so removing recursively through it would empty the target's contents. I check isSymLink first and remove just the link in that case. A test could pin down this link case by using a real link into a temporary folder and checking that the target's contents survive.